Each drive the service mounts gets a filesystem that knows nothing about the service's record of open files and how they are shared. The service's record and the mounted filesystems therefore cannot agree on what is open. Every drive mounted through the service should use that same service-wide record, so open-file sharing is judged consistently across all drives and survives remounts.

Today `MountDrive` probes the server, starts a volume, and then calls `MakeMountHost()` with no arguments. That builds a `FuseMountHost`, which in turn builds `FuseFs` from only the volume and the tuning. `ServiceState` already keeps an `openFiles_` pointer of type `std::shared_ptr<OpenFileShares>`, but nothing carries it down to the filesystem. I want the one shared object handed through each layer. `mountStepLocked` passes `openFiles_` into `MountDrive`, `MountDrive` passes it to `MakeMountHost`, the host stores it, and the host gives it to each `FuseFs` it creates. A `shared_ptr` fits for two reasons. The host and filesystem can outlive a single mount step. And `MountDrive` runs without the state's lock, so it needs its own reference and must not reach back into `ServiceState`. I prefer this to a process-wide global because tests can give each host its own table or none.

On the `FuseMountHost` constructor, I default the new argument to nullptr so existing direct constructions still compile. I still need to check how `FuseFs` treats a null table. Because `openFiles_` is the same object on every step, a remount after `ReleaseDrive` should see the same record as before. A test should mount through the service, open a file, and check that the service's table reflects it. It should also pin down that the table is still the same one after a remount.